Asking `compose` for audio in a type it cannot write (for example `--wav a.ogg`) currently composes and writes the MIDI file, then fails with exit status 1. It should instead refuse up front, as a usage error with exit status 2, and leave no output files behind.

Right now the audio file name given to `--wav` is only checked once the composition is finished and the MIDI file is on disk. When the extension is not `.wav` or `.flac`, the command reports the problem with exit status 1, but by then the MIDI file already exists. The test even asserts that "the MIDI file is still written". That is a plain argument mistake, and it surfaces late and leaves a partial result behind. A missing file name after `--wav` is already reported with status 2, so a bad extension belongs in the same class of error.

I plan to check the extension while validating the arguments, reusing the existing ".wav or .flac" message, and exit 2 before anything is composed or written. The alternative is to keep the late check and delete the MIDI file on failure. That is clumsier, and it could remove a file the user already had. The late check probably still needs a look, in case a writer error should keep status 1. The test should pin down status 2, the message text, and that neither `a.mid` nor `a.ogg` exists afterwards.